When a proposal is opened from the command line, the main window is shown under the report of its opening (for example the amendment changes report) before start-up places it. If the stored size is larger than the screen, the window stays partly off-screen until the report is closed. The framed window should already fit inside the screen while the report is up.

In CMainFrame::OnCreate I move the window to the application's stored main window rect and then call platform::FitWindowToScreen once. That fits the window only for the geometry known at that moment. The frame the window manager adds comes later. When a proposal opened from the command line puts up a modal report before start-up places the window, the window gets framed under that dialog. Nothing fits it again at that point, so a window stored larger than the screen hangs over its edges. FitOnScreenWhenFramed already fits now and again once the window is framed, so I call that instead of writing a second fitting path in the frame. I widen its comment to say it also works under a modal dialog.

Start-up probably places the window again later, so I keep a single watcher per window. I look it up by object name and reuse it, so repeated calls don't stack event filters. The test stores a window 342 by 168 beyond the available area plus an amendment DOT number. It then opens the sample and, inside the "Amendment Changes" dialog, waits for framing and checks that the frame geometry lies within the screen. It skips when no window manager can be started.